When the preset arrows reach a preset in the folder that cannot be loaded, such as a damaged file or a pipe, the current preset stays as it was. The next press then steps from that same current preset and reaches the same bad file again, so the arrows get stuck on it. Each press should instead carry on from the refused file's place, in either direction, so the rest of the folder stays reachable.

Right now presetArrowClicked asks presetHandler.stepPreset for the neighbour of processor.getCurPresetPath() and passes the item to handleMenuResult. That calls presetFiles.loadPreset and ignores its result. When the load is refused, the current path does not move, so the next press in the same direction lands on the same refused file, and the user can never get past it. Loading from the menu has the same ignored result.

I will factor the bounds check and the load into a helper, loadPresetItem, that returns whether the load worked. handleMenuResult can use it as well. After a refused arrow step I remember two things: the refused path and the path that was current at that moment. On the next press, if the current path is still that same non-empty value, I step from the refused path instead. Any successful load through that helper clears what I remembered.

I compare against the current path, rather than simply keeping a flag. That way a change of preset made some other way, for example through the menu or a state load, quietly drops the stale position. A menu pick that gets refused leaves nothing behind, because only the arrows record a refused step. So after refusing the pipe from the menu, the arrows still step from the current preset.

The test should walk forward and backward past a damaged file and a fifo, including the wrap-around at both ends. At each step it should check the preset name and path, the refusal message, and that the parameter values are unchanged.